The soak child runs the game for a set number of frames with random input and writes one stats file only when it ends. A long run that gets stopped or killed early leaves nothing behind, so we cannot tell how far it got or how memory grew on the way. We also want an optional scripted tour of the game's screens, driven ahead of the random input and repeatable on a schedule, with its frame count, resident size after each pass, and any failed steps in the stats. The early memory baseline should be taken only after the tour has finished.

Today `OnFrameWait` bumps `s.frame`, takes `rss_early` on the exact frame equal to `max(1, frames/10)`, and writes stats once, either when the frame budget runs out, when the game's exit function fires, or after `ModuleEntry` returns. `WriteStats` always writes to `s.options.stats_path`. Each tick calls `s.input->Step()` unconditionally. So the only record of a run is the final file. If the run is interrupted, the file is never written.

I want two things. The first is periodic output. Every 1000 frames I append one line to a `.progress` file beside the stats: the frame, the current `ResidentKiB()`, and the count of screens seen so far. Every 5000 frames I also write a full stats snapshot to `.partial`. To reuse `WriteStats` for that, it needs the path as a parameter instead of reading `stats_path` itself. Every existing call site then has to pass `stats_path` explicitly. The partial snapshot is written with quit 0 and exit code -1, so it cannot be mistaken for a finished run. I put the 5000 check inside `WriteProgress`, which is only called on multiples of 1000, so it fires on the same frames. Appending to progress, rather than truncating, keeps the history that the memory trend needs.

The second is the tour, a `SoakTour` constructed with `options.tours` and used only when that is positive. It gets the first say each tick: if `tour->Step()` reports it did something, random input skips that tick. When `tour_every` is positive, and the frame is a multiple of it, and the tour is `Done()`, I call `Again()` to rerun it. That way a rerun never interrupts a pass that is still going. The stats gain a `tour` line with the tour's frames and the resident size after each pass, plus one `tour_failed` line per failure name. The progress line gets `tour_passes` as well. The tour's interface and the new option fields still need to exist in the tour header and the options struct. The parent that reads the stats must also be checked, because it has to accept the new `rss_early` format and the extra lines.

The early memory sample has to move. If it is taken on the fixed tenth-of-frames tick while the tour is still loading screens, the early-versus-late growth check would mostly measure the tour's own first allocations. So I change the exact-equality test to `>=`, gate it on `!s.rss_early`, and also wait for the tour to be `Done()`. I record the frame it was actually taken at as `rss_early_frame` and write it on the `rss_early` line, so the reader knows what span the growth covers.

Edge cases. If the tour never finishes within the budget, `rss_early` stays 0, and the reader should treat that as "no baseline" rather than as zero memory. The tour's `Again` only triggers on exact multiples, so if a pass is still running at that moment, that rerun is skipped and the next one waits for the next multiple. The tour is a function-local static like the input, so the exit path can still reach it through `g_child`.

Tests should pin down the following. A run stopped mid-way leaves a `.progress` file with a line per thousand frames, and a `.partial` file once it passes 5000 frames. A tour-free run produces the same stats as before, apart from the two-number `rss_early` line. With tours enabled, the `tour` line lists one resident figure per completed pass, and `rss_early_frame` is no earlier than the frame at which the tour completed.